The end-to-end target application can already delay or ignore Ctrl+V, but it always answers Ctrl+C at once, inside the key handler. Because of that, the end-to-end tests cannot reproduce an application that copies some time after the chord, where the copy is dated when it actually happens and not at the key press. The capture logic now has to tell such a late copy from the pressed application apart from another application's copy, and undo late copies. We need a way to make the target copy a chosen number of milliseconds after Ctrl+C, so these paths can be exercised against a real toolkit.

Today on_key in the target handles Ctrl+V in three special ways: ignore once, ignore always, or delay by paste_delay_ms. Delayed pastes are re-emitted through delayed_paste and dated with the original press's time. Ctrl+C gets no special treatment. It falls through to the widget's default handling, so GTK copies while the press is being handled. The capture side now reasons about copies dated after the copy's cap, about whether the pressed application made a take, and about late copies being undone. An immediate copy never reaches those cases.

For the delay I don't want to copy the approach delayed_paste uses, where the held event is replayed. A replayed key event would still carry the press's timestamp, and the whole point is a copy that the toolkit dates when it happens. So the timer callback, delayed_copy, calls the copy operation directly. For a text view that is gtk_text_buffer_copy_clipboard on the view's buffer with the CLIPBOARD selection. For an entry it is gtk_editable_copy_clipboard. GTK then sets the selection owner from inside a timeout with no current event, which should give the take a later time. That matches "dated when it does" in the capture unit tests.

The new branch in on_key matches only a key press with the control mask and a lowercased keyval of c, and only when copy_delay_ms is above zero. It reports "copy-delayed N" and schedules the copy with g_timeout_add. It returns TRUE so the default copy does not also run immediately, since a double copy would make the test meaningless. When the timer fires, delayed_copy reports "copy". Tests can then assert the event order: copy-delayed, then copy. I place the check before the paste-delay branch. It does not overlap with the paste branches because the keyval differs. I don't check for Shift. Ctrl+Shift+C would also match because of gdk_keyval_to_lower. That is fine for a test target, though the grab mode uses Ctrl+Shift+KEY. In grab mode no window is shown, so on_key never sees those keys.

Elsewhere, the option has to be parsed in main next to --paste-delay with atoi, and copy_delay_ms has to be stored as a static next to paste_delay_ms. The header comment and the usage line need to describe --copy-delay MS. The timeout callback returns G_SOURCE_REMOVE so each Ctrl+C copies exactly once. If the learner presses Ctrl+C twice quickly, two timers are scheduled and there are two copies, which is acceptable.

An end-to-end test should start the target with a copy delay longer than the capture's wait. It should check that the target logs copy-delayed and later copy, and that the program undoes the late copy and tells the learner so, with the learner's clipboard restored. A second test with a delay shorter than the wait should show the late-dated copy still accepted as the selection.